The positional dump pads every node out to its full CPython 3.13 field list. That includes trailing fields our front end never writes: a Constant's `kind` and the `type_comment` on assignments, loops, `with` statements and `arg`. So `Constant(2)` comes out as `Constant(2, None)`, and every expected tree gets longer and harder to read for no gain.

The positional form should stop at the last field we actually produce. A dump that does give one of those fields explicitly must still place it correctly. Looking up a node's fields should also not depend on the table being kept in alphabetical order.

The table `kNodes` lists each known AST class with a field count and up to seven `Field` entries, each a name plus a flag that seems to mark list-valued fields. `node_fields` finds a class by name with `std::lower_bound` over the array, so the lookup depends on the entries staying sorted by class name. The comment says so, and nothing enforces it. The count currently equals the full CPython `_fields` length. The positional dumper presumably uses it to decide how many slots to emit, filling absent ones with `None`. That is why `Slice(upper=Constant(2))` renders as `Slice(None, Constant(2, None), None)` and a bytes constant grows a trailing `None`.

The field names themselves are fine. I only want the count to mean something narrower: how many leading fields are emitted by default. For `Constant` that drops to 1, leaving `kind` out. For `Assign`, `With`, `AsyncWith` and `arg` it drops by one, leaving `type_comment` out. For `For` and `AsyncFor` it goes from 5 to 4, which cuts the trailing `type_comment` after `orelse`. I keep the dropped entries in the array rather than deleting them. The dumper still needs to know where such a field goes when a dump names it explicitly. The expectation `arg('a', type_comment='t')` giving `arg('a', None, 't')` depends on that. I should check that the dumper really places a named field beyond the count instead of discarding it, and that it pads only up to the highest slot actually filled. This can only work for trailing fields. Where `type_comment` is followed by fields we do write, as in the function definitions where `type_params` comes after it, the count has to stay as it is. I'll rewrite the table comment to say the count deliberately leaves out the unwritten tail.

While I'm here I want to remove the sortedness trap. `std::string_view` comparison is byte-wise, so the lowercase classes (`alias`, `arg`, `arguments`, …) belong after every capitalised one. It's easy to insert a new entry somewhere plausible and have `lower_bound` quietly miss it, and that looks like "unknown class" rather than an error. I'll build a function-local static `std::unordered_map` from name to `const NodeFields*` once, on first call. The map's keys can point into the table's own name storage because the entries live for the whole program. Static-local initialisation is thread-safe, and afterwards the lookup is a single hash probe. A constexpr sortedness check would also work, but it still makes every future edit care about ordering. That needs `<unordered_map>`.

The return type and the null-for-unknown behaviour stay the same, so callers shouldn't notice the lookup change. For an unknown class such as `Foo`, the dumper should still drop the keys and keep the order, as before. If two entries ever shared a name, `emplace` would keep the first, whereas `lower_bound` picked whichever came first after sorting. There are no duplicates, so this doesn't matter.

The output change does matter for anything holding expected positional strings. Every `Constant(..., None)` in existing expectations, and any fixtures or golden files built from this dumper, will need regenerating or editing. I'll search the tests for `, None)` following `Constant` and for five-slot `For` dumps.

The test rows should pin down several behaviours. `Slice(upper=Constant(2))` should give `Slice(None, Constant(2), None)`, which shows padding stops at the new count inside nested nodes while `Slice` keeps its own slots. `Constant(b'x y')` should stay unchanged. An explicit `type_comment` on `arg` should land in its third position with `None` filling the gap. The existing unknown-class and trailing-text rows should still pass unchanged.